The header comment for the node-value formatting entry point says maxLength bounds the whole returned text. It does not. The budget only limits a summary of parts and the text a character array or pointer holds, and other values come back whole. The comment should say this so embedders stop expecting every value to be truncated.

Right now the comment above the value-formatting declaration says the value comes back "at most maxLength long". That reads as a hard cap on every text. In practice a number or a COBOL character item is shown in full even with a budget of 1. Only summaries of members or elements, and the text held by a character array or pointer, spend maxLength. A host that sizes buffers or expects truncation from that sentence would be misled. I'll rewrite the sentence to say which values spend the budget and that the rest are shown whole.

I won't repeat the exact spending rules here. I'll point to NorvexaEntryPoints.h for how the budget is spent, so the rules live in one place. From the tests, parts seem to be joined while the text is shorter than maxLength minus 9, with nothing below 10, but I should check that header before relying on it. The return codes stay as they are: 0, 1012 for an aggregate, 10009 for an incomplete symbol, 10000. The host-embedding test for this budget should pin both halves: scalars and character items come back whole at budget 1, and arrays and structs stop joining parts at the budget.